Edit mask controls treat their masks loosely. A text mask such as "xxxxxxxx" is meant to hold one position per GBK byte, so eight positions fit four Chinese characters. Today it counts characters instead, so a user can type eight Chinese characters and produce a value too long for the column behind it. Dates and numbers are read and written by local rules that may not match how the same masks format values elsewhere in the runtime. Edit masks should keep the text width exact and handle date, number and text values consistently with the shared display formatting.

Right now `EditMask` handles each mask type on its own. For a text mask it calls `setMaxLength(mask_.size())`, which counts QChars. A user can therefore type eight Chinese characters into "xxxxxxxx", which is sixteen GBK bytes, while the mask's position count is eight. For dates, a small `dateFormatOf` helper only rewrites "mm" to "MM" and passes the result to `QDate`. For numbers, `value()` calls `toDouble`, and `setValue` and `step` print with the fraction digit count from `numberShape`. That is a second, private reading of the mask language, and it can drift from how the same masks render values for display.

I'll route the typed conversions through the shared formatting code instead. `view::parseMasked` turns the text back into a value and `view::maskText` turns a value into text. A small private `valueType()` maps `MaskType` to `db::ValueType`: Date to Date, Number to Number, String to Char. `value()` returns a null QVariant when parsing fails, as the old code did for a bad date or number. `setValue` and both spin branches of `step` use `maskText`, so a stepped date such as 2026-02-28 plus one day is written back in the mask's own form. `dateFormatOf` then has no callers and goes away. `numberShape` still feeds the number validator, so it stays.

For the text width, `setMaxLength` cannot express "bytes", and a validator would reject an over-long paste outright when the user more likely wants it cut. So I'll listen to `textEdited`. Whenever `text::gbkWidth` of the new text is larger than the mask's width, I cut it with `text::cutToWidth`. `textEdited` fires only for user edits, so this doesn't run when the program sets text. The reset goes through `QLineEdit::setText`, not the class's own `setText` override, which probably also manages `baseline_` and should not run mid-edit. After the cut I clamp the cursor to the shorter length so it doesn't land past the end. A wide character that would straddle the limit has to be dropped whole; I expect `cutToWidth` already does that, but it needs a look.

The header gains the `db/value.h` include, the `valueType()` declaration, and a comment saying a text mask has one position per GBK byte. A GUI test driving these controls runs on the offscreen platform. A stray message box or response window there would wait forever, so those paths should log a warning and return right away on offscreen rather than block the test.

The test should pin down four things. A date set as 2026-02-28 shows "2026-02-28", and a spin Up gives 2026-03-01. Typing "12345" into "###" yields 123. Typing "生产批号ABCDEF" into "xxxxxxxx" leaves exactly "生产批号". Retyping the same number does not raise `modified`, while a real change raises it once.